The command line's options are described in several places that must be kept in step by hand: the parser's list, the --help text, the tests' list of names, and a copy of the viewer's control state that only the command line uses. A new option can be parsed but missing from --help, or have no test, and nothing notices. The --help text should come from the same description the parser uses, with no line wider than 80 columns and the viewer's internal options left out. The batch options should also fill the viewer's own view settings, so both sides agree.

Today the parser works from kOptions, where each row has a name, a Kind (flag or value) and a Scope saying which modes take it. help_text is written separately, and HelpListsEveryOption only checks that a hand-typed list of names appears followed by a space. The cli header also declares its own ViewSettings and ViewName, and a preset_orbit_of for the six views. Meanwhile the viewer gathers the same control state from its widgets in render_inputs. That gives four lists to keep in step, and nothing ties them together. EveryOptionReachesItsSetting wraps every case in picture(), so mode options such as --info or --convert are not covered by it.

My plan is to give each row of the option table the form of its value and its help text, and to print --help from the table. Keeping a hand-written help text and just growing the test's list of names would still leave the duplication. The viewer's hidden options (--check-list, --record-frames, --generate) go in the same table under their own scope, with empty help, so they never show up in --help. They still end up in gui_args, where they are probably handled elsewhere.

For the settings, the cli takes view::ViewSettings as its ViewSettings, and the viewer builds the same struct from its widgets. That changes some field shapes. range becomes a common_range flag plus the two typed strings. clip becomes a clip flag plus clip_plane, whose entries are read with read(). displacement_factor is also read with read(), so it is probably kept as typed. There is a new deformed_list, with default 0. On the viewer side it comes from chbox / 3. The test expects it to be 1 for "--list 3 --list=1", and I still need to check that the parser's rule gives the same result as the plot list's handlers. ViewName becomes view::PresetView. The preset-orbit check no longer fits in the cli tests, and the view code's tests need to cover it.

The tests are rewritten. Each Good case names the option it covers and holds its full argument list, so --help, --version, --info, --convert, the batch modes and the hidden options all get cases. After the loop, every name in options() must have been covered, so a new row fails the test until it gets a case. I keep the existing behaviour checks. --history keeps the node exactly as typed, " 7" included. An out-of-range node such as "-4" is left for the run to report, and tag defaults to "1" with chart empty. --lists gives step 1 and fps 5 when neither is given, and "--help whatever" is still Help.

The help test walks the table. It checks that no name appears in two rows and that every name starts with "--". A row with empty help must not appear at all. Any other row must appear as " name value" and be followed by the first line of its description, either on the same line or on the next one when the form fills the column. The first line ends at the first '\n' in the help text.

Width is counted in characters, not bytes. The descriptions quote Portuguese labels such as "Nós" and "Transparência", so I count only UTF-8 lead bytes. A line is too wide when it has more than 80 columns. The test also has to pass on the help text itself, so the help printer must wrap descriptions to fit that width.